In the mursdk plug-in, a talk's audio goes from the library straight to the host's callback. The plug-in needs a test that a talk started before `Orvo_UnInitSDK` stops calling the host once uninit returns. This must hold even when another call, such as a login to a peer that never answers, still holds the old manager and its library up. After the plug-in is initialised again, a new talk must still deliver. Otherwise the host can receive audio for a session it has already torn down, and that callback may point at state the host has freed.

The uninit tests in this fixture already hold the old manager up by logging in to a `SilentPeer` on a separate thread. `UnInitUnderRunningCallsThenInitAgainAndPlay` does this inline with a plain `std::thread`. It waits until the peer has accepted a connection, and at the end it closes the peer and joins. That test covers playback. Nothing covers talk, which also goes from the library straight to the host rather than through the manager's own delivery path. So a talk belonging to a manager that uninit has let go of but a running call still holds could go on feeding the host, and no test would notice.

A second test needs the same hanging login, so I am pulling it into a fixture helper, `LoginThatHangs`, and both tests will use it. It starts the login and waits up to 5 seconds for `silent.Accepted() >= 1`, so when it returns the call is really inside the library holding the manager. Because the helper returns a value, it must use `EXPECT_TRUE` rather than `ASSERT_TRUE` for that wait. The login thread captures the peer by reference, which is fine as long as the peer is declared before the thread in each test, as it is in both. I am returning a `std::jthread` so that an assertion that ends a test early joins the thread instead of destroying a joinable one. One thing still needs a check: in that early exit, the thread is destroyed before the peer. The join then depends on the login ending without the peer closing, probably through its own time limit.

The new test, `UnInitStopsTheTalkOfTheOldManager`, logs in and reads the talk formats with `ORVO_CONFIG_TALK_FORMAT`. It starts a talk into a `TalkSink` and first waits until that sink has received bytes. This positive control matters: without it, "no bytes after uninit" could just mean the talk never worked. Then it starts the hanging login, calls `Orvo_UnInitSDK`, and snapshots the old sink's size immediately after. Any callback after that point counts as a failure. Next it initialises again, logs in, and starts a fresh talk. It waits until the fresh talk has delivered at least 4000 bytes. That proves the new manager works, and it also gives the old talk a real window in which a stray delivery would show up. Only then does it compare the old sink's size with the snapshot. Cleanup closes the peer, joins the login, stops the fresh talk and logs out.

The test only passes if the plug-in side actually stops the old talk during uninit, rather than when the last holder of the manager goes. The manager's end should stop talks it started, as it already does for live and playback streams. That goes with the registry of streams that call the host directly, which is being added to the common headers. I still need to confirm that uninit triggers those stops at once and does not wait for the hanging login to release the manager.

For the existing test, the change is behaviour-neutral apart from the thread type and the wait for acceptance now being an `EXPECT_TRUE` rather than an `ASSERT_TRUE`. It still waits for the same acceptance and still closes the peer and joins the thread at the end.